The progress window's class and its parts have names that say nothing about what they are: the class is just "Progress", the bars and captions are "bar1"/"label2", and the abort handler is "SpeedButton2Click". The wizard code around it is moving to descriptive names. The progress window should follow, so that readers can tell the overall bar from the stage bar and see what each handler responds to.

The header declares a QWidget subclass named Progress. It keeps two captions and two bars as label1_, bar1_, label2_, bar2_, and two scaling records as scale1_ and scale2_. The overallBar() and stageBar() accessors already reveal which bar is which: bar1_ is the overall bar and bar2_ is the stage bar. The setStageCaption and setItemCaption setters probably pair label1_ with the stage caption and label2_ with the item caption. The bar order suggests this, but I still need to confirm it in the source file before I rename anything. The abort slot is called SpeedButton2Click, and that name tells nothing about what it does.

I'll rename the class to ProgressWindow, which matches the existing progressWindow() accessor on the wizard, and rename the slot to onAbort, in line with the wizard's onNext and onPrevious. The members become stageCaption_, overallBar_, itemCaption_, stageBar_, overallScale_ and stageScale_. The public accessors and setters keep their names, so most callers are unaffected. I'm keeping this to a pure rename with no behaviour change. Every use of the type has to follow: the wizard's forward declaration, setProgressWindow, progressWindow(), and the page renderer. The .cpp needs its definitions and its connect to the abort button updated. Anything that looks the slot up by string, or any objectName matching the old names, needs a look too. A test should confirm that onAbort still emits abortRequested and that overallBar() and stageBar() return the right bars after the member swap.